The order list screen is not reachable from the main window. Its menu commands ("odklienta1", "dodostawcy1", "Otwrz1") sit disabled as "later" commands. Users need those entries to open the list of orders so they can find and open an existing order.

The main window today lists "odklienta1", "dodostawcy1", "Otwrz1", "Oferty1" and "Konfiguracja2" in kLaterCommands. Those commands are present and disabled because their screens are not in the program yet. The order list screen, orders::TEkr_Otworz_Zamowienie, now exists, so the three order commands can come off that list and get wired up. Only "Oferty1" and "Konfiguracja2" stay disabled. The open-from-list dialog, fromList_, is made lazily on first use and kept while the window lives. For the order list I'd rather create it together with the window and just show and hide it for the whole run. That way its state persists between openings, and the menu handlers only toggle visibility. I hold it in an orderList_ pointer, forward-declared in the orders namespace so the header does not pull in that screen.

The wiring goes in a separate connectOrderList(), called from connectCommands() between connectScreens() and connectDetailEditors(). That keeps the screen-opening code from growing. I still need to check how each of the three commands maps onto the list, for example which filter or mode each one opens it in. A test should pin down that the three actions are enabled, that triggering one shows the same orderList_ instance each time, and that "Oferty1" and "Konfiguracja2" remain disabled.